The libcurl floor program can only measure sequential calls through one handle and a batch of concurrent downloads. Nothing measures many API calls kept in flight at once, which is what bench_async.py does against the SDK now that its runtime can run several calls together. Without a raw-libcurl baseline for that pattern, there is no way to tell how far the SDK's concurrent path is from the cost of the transfers themselves. I want an `inflight` mode that takes a URL, an API key, a call count and a number to keep in flight, and reports on the same terms as the other modes.

Today main picks between two modes. "calls" runs sequential_calls, with CALLS GETs through one reused easy handle and an optional warm-up. "downloads" runs concurrent_downloads, which starts every URL at once on one multi handle and waits for all of them. Neither keeps a steady number of requests outstanding. That steady window is the shape bench_async.py produces, with N calls in flight and a new one starting as soon as one finishes. So the async benchmark has no floor to compare against.

I'll add an `inflight URL API_KEY CALLS IN_FLIGHT` mode. calls_in_flight creates IN_FLIGHT Body records, one easy handle each. Each handle gets the URL, CURLOPT_PRIVATE pointing back at its Body, and the same configure call the other modes use, so headers, CA file and HTTP version stay identical. I reuse these handles for every request rather than creating a new one each time. A reused handle keeps its connection, as sequential_calls does and as the SDK's pooled handles do, and it keeps allocation out of the timed loop. That fits the idea of a floor.

The driver is a helper, run_in_flight. It adds handles until either every Body is in or `calls` have been started, so asking for fewer calls than IN_FLIGHT never adds a handle twice. Then it loops on curl_multi_perform and drains curl_multi_info_read. For each CURLMSG_DONE it checks the result with the existing succeeded helper and removes the handle. It finds the Body through CURLINFO_PRIVATE, adds its byte count to the total and clears the buffer so the next answer starts empty. If calls remain, it adds the same handle back at once. Between rounds it sleeps in curl_multi_poll with a 1000 ms timeout, skipping that poll once everything has finished. I use perform plus poll rather than the socket API the SDK's loop hooks use. It is the simplest correct driver, and the aim is a baseline, not a copy of the SDK's loop. A failed request prints the number of requests already finished and stops the run.

The warm-up runs IN_FLIGHT calls first. That opens the connections, probably one per handle under HTTP/1.1 and possibly fewer when HTTP/2 multiplexes. Then the byte total resets, a Start is taken, the measured run goes, and report gets the call count and the bytes. The handles and the multi handle are cleaned up after reporting.

Parsing needs care. "inflight" sets a flag, and `calls` is now true for it too. That way the API key is still taken from argv[3] and the existing argc < 5 check still applies. A further argc < 6 check makes sure IN_FLIGHT is given. The status dispatch becomes three-way. The usage text gains a line, which means one more `program` argument to fprintf, and the header comment documents the mode next to the other two.

To check it, I'd run the mode with CALLS below, equal to and above IN_FLIGHT, and confirm each run exits 0. The byte total should match CALLS times the body size, which shows no handle is double-counted and every body is cleared. A missing IN_FLIGHT, or an unknown mode, should print the three-line usage and return 2. Running with --http1.1 and without it confirms the setting still reaches every handle.